When the engine library writes converted mechanism data, it truncates the destination in place. A run that is killed or fails can leave a half-written file. Its mode may not be kept. A FIFO given as the destination can hang the conversion, and a folder is just a failed open with no reason given. The "failed in opening" message gives only the path, not why it failed. Loading also prints the cipher's trace on standard output. Output should replace the destination whole, keep its mode, refuse anything but a regular file, say why opening failed, and stay quiet unless tracing is asked for.

Today `WriteWholeFile` opens the destination with `fopen(path, "wb")`, writes, closes and returns a bare bool. That truncates the existing file before a byte is written, so an interrupted conversion leaves a damaged file where good data was. A FIFO destination gets opened for writing and can block until a reader shows up. A folder or a missing parent only yields false, so the export's message "Failed in opening the mechanism data file.(destination)" cannot say what went wrong.

My plan is to write into a temporary file in the same folder as the destination, fsync it and rename it over the target. The rename is atomic within one filesystem, so a reader sees either the old file or the new one. A temporary file in `/tmp` would fail to rename across filesystems, so the file goes beside the target. If the destination exists, I stat it first. Anything not a regular file is refused at once with "not a regular file", and a FIFO or folder is never opened. If it is regular, its permission bits go onto the temporary file so a 0640 file stays 0640. Symbolic links are resolved first, so the link survives and its target is replaced. A chain of links counts, and so does a link whose target does not exist yet. The write function should hand back a reason string, built from `strerror` in the errno cases, and the export appends it after the path on a new line. A missing folder then reads "No such file or directory".

Temporary names get a fixed pattern: ".kl." followed by six alphanumeric characters, ten characters in all. A run killed between creating the file and renaming it leaves one behind. So each write first sweeps the folder, through `IsOwnTempFileName` and `RemoveStaleTempFiles`. It removes only entries that match the pattern exactly, are regular files when not following links, and are older than a minute. It skips the name it is about to use. Fresh files may belong to a write in progress. Links, folders, names of the wrong length and names with a prefix before ".kl." are not ours and stay. A failure after the temporary file exists must close and unlink it, so errors never add to the litter.

The trace is a separate nuisance. Something in the cipher path, probably during provider setup, writes "cryptographic provider" text to standard output on `Init`. That ends up in the user's terminal or in whatever pipes the program's output. I'll gate it on the `KEST_ENGINE_TRACE` environment variable so it can still be switched on for debugging. Where exactly it prints still needs a look.

The project-saving code that shares these helpers gets the same behaviour through `WriteFileAtomically`, and it has its own test for the sweep. The settings reader is hardened against FIFOs and oversized files in the same spirit. Those changes are probably done alongside this one.

For the engine test, the existing expectation for an unwritable destination now carries "\nNo such file or directory". A new test pre-creates the destination at 0640 and seeds ".kl." files: some old, one fresh, one too long, one with a prefix, and an old link. It captures file descriptor 1 while encrypting and calling `Init`. It checks the capture is empty without the variable and contains the trace with it. Then it checks the mode stays 0640 and the size is the XML length plus 16. Only the old, exactly matching regular file may be gone. Last, a FIFO and the temp folder as destinations must both return -3, and the FIFO must still be a FIFO.